`zub list --json` holds the entire listing in memory before printing it, so memory grows with the number of members in a large distribution. The listing should be written out as the walk goes. The test that checks a one-file program lists its archives and segments exactly like the folder it came from must keep passing.

The test currently cuts both JSON listings from `"archives"` to the end and expects the two tails to be equal. The program listing also carries a `"one_file"` object, which the test checks separately. For the tails to match today, that object probably sits before `"archives"`. Once `ListVisitor` prints each archive and member as it meets them, the program's extra details can only be written after the archives, just before the closing brace. The old tail comparison would then fail, even though the archives themselves read the same.

I cut each listing to exactly the shared part. The program text runs from `"archives"` to `, "one_file"`. The folder text runs from `"archives"` to its last `}` followed by a newline, so the final closing brace stays out of both. Cutting at fixed markers keeps the check strict on every archive and segment field without parsing JSON in the test. The existing check on the `one_file` sizes stays as it is. A short comment will say why the two ends differ.